The session test file has grown wordy and duplicates helpers the shared test environment should own. It keeps a private file-writing routine that reports failures through QVERIFY inside a void function, so a caller cannot act on a failed write. Data-driven tests split each case across a table function and a fetch body. Explicit string wrappers are everywhere, and comments repeat what the tests already say. I want the file shorter and easier to read, checking exactly what it checks today, with a failing case still clearly identifiable. The crash-reporter, config and shell-function tests are getting the same treatment.

Today the file defines its own writeFile. It creates the parent folder, opens the file and wraps the write in QVERIFY. Because that QVERIFY sits in a void helper, a failed write only returns from the helper, and the caller never learns about it. loadShippedSchemas also reads each shipped schema as text and converts it back to UTF-8 just to copy the bytes. I want one shared writer in TestEnv that returns bool, so init can wrap it in QVERIFY, and a readBytes that copies bytes as they are. schemaLoading writes into protoFiles/request and protoFiles/response, so I still need to confirm the shared writer creates parent folders the way the local one did.

answerRules uses the _data/QFETCH pattern. That is nine rows plus four addColumn calls and a row lambda, all for one small body. I'm folding it into a single function that loops over a list of tuples with structured bindings, the same shape I'm giving the crash-reporter, config and shell-function tests. Looping costs two things the data pattern gave for free. First, Log::contains would see lines from earlier rows, so I call Log::clear at the top of each iteration. Second, the row name no longer appears in a failure message, and the first failure ends the loop. To keep a failure readable, I prefix both sides of the outcome QCOMPARE with the logged text and pass that text to QVERIFY2. The comparison is unchanged, but the output now shows which row failed. The callback captures only seen, by reference.

useFreshCertificate starts openssl and waits for it with a 60000 ms limit. QProcess::execute is shorter and returns nonzero when the tool cannot start, crashes or exits with an error, so checking for != 0 covers more than the old wait did. The catch is that execute has no timeout. I accept that for a quick EC key request that is run once. The argument string still goes through arg(dir) and split(' '), so a directory path containing a space would break, exactly as it does today.

answerWithoutSchemaEndsTheProgram builds a whole QProcessEnvironment just to add one variable. Setting TAVIO_FATAL_CASE with qputenv before start and removing it with qunsetenv right after is enough, because the child takes the parent's environment when it starts. Clearing the variable immediately matters, because otherwise later tests in this process would run with it set. The crash-reporter test uses the same pattern.

The remaining edits are small. Where a parameter takes QString, a plain literal converts implicitly, so the QStringLiteral wrappers add noise without changing behaviour. In the sweep test I add a sweepAt lambda that sets the wall clock from start and calls releaseTimeout, replacing three repeated pairs. In heartBeatStatus I join the two status comparisons into one QCOMPARE on the concatenated lists. A QCOMPARE and a QVERIFY on the log service request merge into one. I shorten the comments on WsTestPeer, the class and several tests, dropping some of what they said.

No behaviour under test changes, so the tests themselves are the check. They must still pass, and each answerRules row must still assert its outcome, its logged line and the log-line cap. After the change I want to break one row on purpose and confirm the failure output names it by its logged text.